Every text lookup goes through one process-wide language that is fixed at start-up. Lower-level code therefore depends on the current language rather than only on its arguments, which makes it hard to build output in a chosen language or to test it. The id range also stops at 999, and larger ids are needed.

Right now LngText checks g_lngId (1..10) and the id (0..kMaxId, which is 999) and then indexes table(g_lngId). LngLines splits LngText's result on CR LF. Any helper that needs a text reaches into the global g_lngId, so its result quietly depends on whatever LngInit chose. I want to put a small value type, Texts, in the header. It holds a language id and offers text, lines, locale and deviceName, so code below the application layer can be handed the language explicitly. CurrentTexts() wraps g_lngId for the application layer. I keep LngText and LngLines and have them delegate to Texts(g_lngId). That way existing callers keep working and there is only one copy of the bounds check, with no second lookup that could drift.

I'm raising kMaxId to 1999. The header comment about the id range has to change with it, and the table storage and parser probably need checking so they size to kMaxId. Texts' default id is 0, so it returns "" for every id, the same as LngText before LngInit runs. Tests should pin down that Texts(n).text(id) equals table(n)[id], that ids above 999 up to 1999 resolve, and that out-of-range language ids or text ids give an empty string. They should also check that lines splits only on CR LF.